The test helpers make a per-process scratch directory under the system temp directory, but nothing ever deletes it. Every test run leaves another bass_test_<pid> directory of files behind. The directory should still be unique per test process, because tests run in parallel, and it should be cleaned up when the process exits.

Right now scratch_dir() builds temp_directory_path() / "bass_test_<pid>", calls create_directories on it every time it is called, and returns the path by value. The pid suffix keeps parallel CTest processes apart, and that part is fine. The trouble is that no one owns the directory, so nothing removes it. I could have each test clean up after itself, but the tests share one directory per process, so the cleanup belongs to whatever owns the directory. A function-local static that creates the directory in its constructor and calls remove_all in its destructor does this. It also makes creation happen once, and thread-safe, instead of on every call.

The destructor must not throw during static teardown, so I use the error_code overload and ignore any failure. The function now returns a const reference to the static path. Callers that join onto it with / still work. Any caller that took a copy and changed it should probably be checked. There is one edge case: a test that crashes skips the static destructors and still leaves the directory behind, which is acceptable. A test could check that the directory exists while the process runs and is gone after a child process exits.